When standard output cannot take the text, `trueline --help` and `trueline --version` still exit with status 0, for example when output goes to a full device or the descriptor is closed. Scripts and packaging checks then treat a lost help or version text as success. These commands should fail with status 2, and print one line on standard error that names the write error, the same way trueline's other failures are reported.

Right now main writes the help text with fputs and the version with printf, returns 0, and never looks at the result. Since stdout is buffered, the error usually doesn't show up until the flush at exit, after the status is already 0. To catch it, I'll write the bytes myself, compare the fwrite count with the length, and fflush explicitly so the failure shows up while I can still change the status. If either step fails, I print "trueline: could not write to standard output: <strerror>." and return 2, the same code used for argument errors. I'll encode the text to local 8-bit once so the length I compare against is exactly what gets written. The version keeps its trailing newline by appending it before writing.

For tests, the failure table gets rows that run through a shell, so the row needs an optional shell prefix that is passed to the trueline helper. That helper probably needs a look to make sure it accepts a second argument. One row redirects --help to /dev/full and expects ENOSPC. Another closes stdout for --version and expects EBADF. Both rows must show nothing on stdout, exactly that one line on stderr, and status 2.